The layout test still builds three separate entry-screen classes: the older-entry one, the Ekomilk one and the Ekomilk "new" one. The daybook screens are being unified into one entry screen configured per variant, so the test should build every named screen that way and stop depending on the old class headers.

Today makeScreen maps each screen name to its own class. MILK_ENTRY_MANUAL builds a plain daybook::EntryScreen. MILK_ENTRY_MANUAL_ON_ERROR builds OlderEntryScreen, MILK_ENTRY_EKOMILK builds EkomilkEntryScreen, and every other name falls through to EkomilkNewEntryScreen. EntryScreen now takes an EntryVariant, and the other tests build it from olderEntry(), ekomilkEntry() and ekomilkTimerEntry(). The screen now wires its instruments itself when the variant has both a scale and an analyzer. So the subclasses have nothing left to add, and their headers are probably going away. If this file keeps including them, it will stop compiling.

I'll make each branch construct EntryScreen with the matching variant. I'll keep the fall-through default as it is, now using ekomilkTimerEntry, which the Ekomilk test pairs with the YLM2 name. I'll also drop the two stale includes. The layout checks themselves stay the same: every named control fits inside the frame, no control overlaps another, and Tab order matches Enter order. That is exactly what should confirm the variant-built screens lay out as the old classes did.